On a small screen, a panel or viewer window opens at its designed size even when that size, with the window manager's frame and title bar around it, is larger than the screen. Part of the window then sits off-screen and cannot be reached. When a window doesn't fit, it should open maximised so all of it stays visible inside the frame.

Right now DisplayPanel takes the widget's designed size, calls show(), and then resizes back to that size. It never looks at the screen. The viewer's OpenViewer just calls show(). On a laptop or other small display, either window can come out larger than the available area. I want one shared helper in the platform namespace, declared in the header, so both places decide the same way. It compares the wanted size plus a frame allowance against the screen's availableGeometry. The allowance of 16 by 48 is an estimate of the frame and title bar at most. If the framed size fits, the window shows and resizes as it does today. If not, it shrinks to the room with boundedTo and then shows maximised, so its unmaximised size is never larger than the screen.

If there is no screen, the room is the wanted size. The framed size then exceeds it, and the window shows maximised, which is acceptable. Once the viewer can be small, a long line in its notes label (the sixteen parameters) would force the window wider, so that label needs word wrap. A test should check that a size that fits stays unchanged and an oversized window comes up maximised.